The run history ages out old runs whenever a run is recorded. Anything that ended more than a year before the new record is deleted. That check is already skipped when the clock is in doubt. A run that has not yet ended still triggers it, though, and its clock has never been checked. If such a run carries a date far in the future, it can wipe out the real history of earlier runs. Recording an unfinished run should never age anything out. The cap on the number of entries should keep applying as it does now.

Right now `RunHistory::insert` inserts the row and then, unless `record.clockSuspect` is set, runs `DELETE FROM runs WHERE ended_ms < ?`. The cutoff is the record's `ended` minus one year. After that it always trims by id with the `maxEntries_` offset query. The doubt flag comes from checking the clock when a run ends. A run that is recorded before it has ended has not had that check, so `clockSuspect` is false for it simply because nobody has looked yet. Such a record counts as trusted today, and an `ended` value around 400 days ahead would delete everything older than a year before it.

The fix is to require `record.finished` as well as `!record.clockSuspect` before running the age-out delete. I don't want to set `clockSuspect` on unfinished runs instead. That flag means the clock was checked and found doubtful. Reusing it would blur that meaning and probably show up wrongly wherever the flag is read or displayed. Keeping the two conditions separate is clearer. The cap trim stays unconditional, so an unfinished run still counts toward the limit and the table cannot grow without bound. I also need to update the comment on `append` in the header, which currently talks only about records whose clock is in doubt. It should say that only a finished run with a trusted clock ages older runs out.

In the test, `bounds_data` gets a new `unfinished` column holding indexes, the same way `doubted` works. `bounds` sets `run.finished = !unfinished.contains(index)`, so every existing row keeps running finished records and expects the same outcome. I pass `none` for the new column in all of those rows so they keep checking exactly what they checked before.

The new row covers the case that matters. With a cap of 100, a run at day -2 is followed by a run at day 400 that is marked unfinished. Both must be kept. If the guard were missing, the day-400 run would delete the day -2 run, since that is more than a year earlier. The existing rows "the next trusted run ages out by its own clock" and "the cap holds under a clock in doubt" already cover what happens after a doubted run, and the cap still applying. I'm relying on those rows for the same behaviour with unfinished runs rather than adding more.